In a large result the grid already shows rows that have not been read yet, but as soon as one of them is really used (moved to, edited, deleted, or exported) the dataset reads every row before it. Jumping to the end of a big table and touching a record can mean reading the whole result first. Using such a row should read only the rows around it, wherever it sits, and leave the rows before it unread. Deleting grid rows and exporting to Excel must stay correct when unread rows are mixed in among read ones.

Today m_order maps each visible row to a storage row, and it holds only rows the cursor has actually read, plus any rows appended. Rows not read yet have no entry. They exist only as a count: rowCount() is fetchedCount() plus unreadRows(), and they are assumed to come after the read ones. valueAt and textAt can show them from pages read off the cursor's snapshot. Anything more, such as moveTo or setValueAt, has no storage row to work on, so it reads the cursor forward up to that row. The cost grows with the row's distance from the start, and the last row of the result is the worst case.

The fix is to give every row of the result a place in m_order as soon as the record count is known. An unread row stands there as UnreadFlag combined with its position in the result, and m_unreadLeft counts these entries. rowCount() becomes simply m_order.size(), and fetchedCount() is that size minus m_unreadLeft. Storage rows must stay below the flag, so allocation goes through newStorageRow, which refuses with an error past that limit. With unread rows in place, readRow(row) reads the page around one of them through readPageAround and fills just those entries. isRowRead lets callers ask first. I keep one vector instead of adding a side map of "materialised" rows. That way every existing use of m_order keeps working on both kinds of entry, and the flag test is cheap.

The cursor still moves forward and reaches places a page may already have filled. m_done records which places in the result have been read, whether by the cursor or by a page. readRows then skips those places instead of overwriting them, because such a row may have been edited since. readRows also has to report which rows it filled, now that they need not be contiguous at the end, hence the Span it returns. m_fillFrom remembers that nothing before it is unread, so searches don't start from zero. calcLoaded runs the calculated fields with m_loading set, so the values stay part of the result and not the dataset's changes.

Reading a page at an arbitrary place needs a statement that starts there. For a union-all statement, an offset into the whole ordered union is slow. So on open I take the statement apart with JetDialect::shape into its members and order terms. pageSql can then build the page, reading backwards with reversedOrder when the row is nearer the end, if canReadBackwards allows it. The statement already ran, so shape should not fail, but if it throws I clear both lists and only lose the quicker reads. releaseCursor must take m_cursor out first, so that a sum finishing while the jobs stop cannot show unread rows against a cursor that is going away. open() and close() reset m_unreadLeft, m_done and m_fillFrom. The rule that unread rows count only while nothing was appended still holds.

Callers that compared a row to fetchedCount() to mean "read" now break, because read and unread rows interleave. In DataGrid::deleteTargets, each target row gets readRow before its id is taken. The re-find loop then scans all of rowCount(), skipping unread rows, and a row is deleted only if isRowRead holds. The Excel export used to fetch until fetchedCount passed MaxRecords. Now it walks rows from the first: it reads a page where a row is unread and fetches more only past the end, until one row beyond MaxRecords or the end of the result. While I am there, the export's date text can be made once per run of equal dates, since rows of one day follow each other.

Tests should check several things. After the count is known, moveTo on the last row of a large result reads a page there and does not advance m_rowsRead through the rows before it. An edit made to a page-read row survives when the cursor later passes its place. fetchedCount plus unreadRows equals rowCount throughout. Deleting a selection that includes an unread row removes the right records. An export whose rows are partly unread has exactly the expected row count and values.